The graph windows each build their small number boxes and named buttons with their own private helpers, which repeat the same code and don't even agree on box width. I'd like every window to build these controls one shared way, so they look the same and keep the names the program knows them by.

Today `Graph` has a `pageBox` helper capped at 80 pixels wide and builds its Previous/Next buttons inline with `setObjectName`. `GraphBP` has its own `pushBox`, capped at 90, and a `button` helper. All of these sit in anonymous namespaces, so nothing can be shared. I'll move one box builder and one button builder into the file that defines `RecordingWindow`. Both windows already include its header, so that is the natural common home. I'll declare them in that header in `tilt::view::ui` and forward-declare `QPushButton` there. The definitions must sit outside the anonymous namespace so they link from other files.

Settling on a single width means `Graph`'s page-number boxes grow from 80 to 90. That is a small visible change I accept for consistency. The object names passed in must stay exactly as before: `cmdPrevious`, `cmdNext`, `txtPageNumberX`, `txtBPNumber`, `cmdShowAll` and the rest. Other code probably finds these controls by name. A test should check each control's object name and the 90-pixel maximum width.